When someone saves a new order note whose number has meanwhile been stored by another workstation, the save treats the number as an existing note. It then writes this note and its files over that other note. The save should refuse instead. It should ask the user to change the order number and save again.

In FrmPedidos::CampoValida, the order-number field runs ExisteClave and hands the result straight to aplicarClave. When the window is saving a new note and the number now exists, that path probably switches the window to treat the note as a change of the existing one. The batch that follows then overwrites the other workstation's note and its files. The fix is to check for that case when Grabando and Nuevo are both set and the number exists. In that case I set the message " El Nro de Pedido informado ya fue utilizado, por favor cambie el mismo y vuelva a grabar!" and skip aplicarClave, so the window stays Nuevo and the mistake can be corrected. Outside a save, or for a note that is not new, the behaviour stays the same.

This mirrors the code-taken check in FrmMaClientes2. GrabarRegistro is also getting a transaction around its batch, so a refused batch leaves nothing half-written. A test should pin down the following. A new note saved under a number already stored shows that message and keeps HayError and Nuevo set. The other note's data and files stay untouched. After the number is changed, the save goes through with its file.